Going back to the last winnable position runs a winnability search in the background for every move it takes back, on top of its own check of each step. That is wasted work. Each step back should be judged once, with Back and Restart behaving exactly as today.

Today `Back` and `Restart` each repeat the same guard. The kind must exist and allow undo, and `TilesLeft` must be nonzero and below `TilesDealt`. `BackToWinnable` repeats that condition in its own loop and calls `Back()`, and `Back` ends with `JudgeWinnable()`. So after `winnable.Stop()`, every step starts another background search, while the loop is already running `SolvePosition` on the same position. I want one const helper, `UndoDepth`, that returns the dealt count when a pair can be taken back and 0 otherwise. `Back` and `Restart` use it, and the loop calls `StepBack` directly. That is simpler than adding a "don't judge" flag to `Back`.

The loop must ask the helper again after each step. It stops at 0: the start of the deal, a cleared board, or a kind without undo. I still need to check what judges the position the loop stops on. `Verdict` should read only the verdict under the mutex rather than copy the whole result through `Latest()`, since the status bar polls it every tick. The header needs the declaration, and I'll fix the include order. Tests should pin that `BackToWinnable` leaves no background search running, and that `Back` and `Restart` do nothing at the deal's start or on a cleared board.